When a MIDI file is damaged, for example cut off in the middle of an event, the user is not told that what they see is incomplete. The app should keep whatever the file does hold and load it normally. The window should then say in its status bar that the file is damaged, and that notice should go away when a whole file is loaded next. The command-line export and events output should print the same notice to stderr. People need to know when a song is only partly there.

The session now records how complete the loaded file was, through `MidiFile.Completeness()`, and `DamagedFileNotice` turns that into text. The text is empty when the file is whole. In `TfrmMain::LoadSong` I call `ShowStatusHint` with that notice after the try/catch, and I do it every time, not only when something is wrong. Because of that, an empty notice wipes out a warning left by an earlier damaged file without any extra clearing code. I use the status bar and not the prompter. A modal warning would break into a load that actually succeeded, and the prompter is already used for real failures such as an output device that will not open. On the command line, `ReportDamage` writes the same notice to `err` after `LoadSong` in the export and events paths, so stdout stays clean.

The test writes a small file with the header announcing two tracks. The first track is complete. The second track ends with a note-on that is missing its velocity byte. The test checks that the status text matches `MesFormat(MesId::SDamagedFile, 1)`, that there are still two tracks, and that the second track keeps exactly one event, the complete note before the cut. Then it loads a good example and expects the status text to be empty. The argument 1 is probably a count of damaged tracks or of lost events. I should check what the message expects. I should also check that `<fstream>` is already included for `std::ofstream`.

Separately, `FailOpen` now takes a `TMidiOutErrc` in place of the old `MIDIOUT_ALLOCATED` constant. The device-open test has to pass `TMidiOutErrc::Allocated` to keep compiling, and its behaviour stays the same.